The test that checks replies past the size cap fail (naming the address and the limit) does not really test its two cases. Both replies are served as text, which the fake server may compress, so the "/plain" path probably never sends uncompressed bytes past the cap. The "/bomb" path relies on the server compressing a large body itself, rather than sending a small gzip payload that inflates past the cap. Each path should exercise its own case, and the large transfer must not hit the client timeout.

Right now both routes serve a string of MaxReplyBytes + 1 '0' characters as "text/plain". The bomb route adds .Gzip() so the fake server compresses it. The fake server compresses no binary, so I infer it is free to compress text. That would make "/plain" go through decompression too, leaving the raw-size cap on an uncompressed body probably untested. The bomb route also makes the server compress a body larger than the cap during setup. That is not a small payload that inflates past the limit, which is the case the cap is meant to catch.

I want to serve both bodies as "application/octet-stream", so the fake server passes them through untouched. For the bomb, I build the gzip bytes in the test and set the "Content-Encoding: gzip" header by hand. A small helper, GzipZeros, produces MaxReplyBytes + 1 zero bytes gzip-compressed. It uses deflateInit2 with window bits 15 + 16 for a gzip wrapper and Z_BEST_SPEED, and feeds a reused 1 MiB chunk of zeros, so it never holds the whole decompressed body. The output buffer is sized with deflateBound for the full input, so one buffer is enough; the last chunk uses Z_FINISH, and I trim to total_out. This needs zlib and <algorithm> for std::min. The uncompressed "/plain" body is still over the cap and crosses the wire in full. So I raise the client timeout to 120000 ms for this test, so a slow run fails on the cap and not on a timeout.

The test should still require that both paths throw, and that the message names the address and the limit. That now covers the raw-body path and the decompression path separately.